The tests name the seven options by their index, 0 to 6, so a reader has to remember that index 5 means fifteen terms and index 6 means thirty. The expected drawing colour is also taken from the production constant, so a wrong colour in the code would pass unnoticed. Tests should name an option by the number of terms it sums, as its caption does, and fail loudly on a count that no option sums. They should also hold their own expected colour, #000080. That keeps the tests readable and makes them check the drawing code rather than copy it.

Right now the drawing-run test builds its rows from a hand-written table. Each row carries an option index, the term count n, and the number of upper-picture components, from "Option1" with 0, 1, 1 up to "Option7" with 6, 30, 7. record(option) passes the index to only(). The single-purpose tests call record(0), record(5) and record(6), so their names talk about one term, fifteen terms and thirty terms while the calls use indices. lineTo builds its expected op with kCurveColour, the same constant the drawing code uses, so it can never catch a wrong colour.

The shared support header is the right place to fix both problems. only() will take a term count and map it through kTermCounts to the option slot. An unknown count will qFatal instead of quietly choosing some other option. An expected colour of {0x00, 0x00, 0x80} will live there next to kBlue, and kBlue will be built from it.

With that in place this file gets simpler. The option column goes away. Rows come from iterating kTermCounts with addRow("%d terms", n). The component count becomes std::min(n, kMostComponents), with kMostComponents set to 7 and a comment saying the upper picture shows at most that many. That reproduces the old table exactly: 1 to 5 map to themselves, and 15 and 30 map to 7. I'll add <algorithm> for std::min.

I could keep the literal table and only rename the column, but deriving rows from kTermCounts means a change to the set of options shows up in the tests automatically. The min rule states the intent instead of repeating numbers. The fixed calls become record(1), record(15) and record(30), which now match the test names oneTermShowsTheSameCurveTwice and fifteenAndThirtyTermsShareTheirComponents. lineTo switches to kExpectedCurveColour through a using-declaration.

Other tests have to move the same way. The form tests should click optionFor(*form, terms) instead of indexing form->Options. The reference pictures should be looked up by term count. The option-group test should compare chosenTerms against counts like 3, 30, 5 and 1. I also want to check every other caller of only() or referencePictures, since passing an old index such as 0 or 6 now hits qFatal.

The tests should pin down several things. The full operation sequence must still match for every term count. The component count must still be capped at 7. The colour must be checked against a literal #000080 rather than the production constant. And 15 and 30 terms must share the upper picture but differ in the lower one.